Dropping or choosing a lone DjVu document that has no index does nothing useful today. Adding a dictionary needs an index file to come with it. The window should offer to make a dictionary from such a document, run the maker's tool in the background, and show how far the page reading has got. When the tool finishes, the window should report its summary and add the new dictionary, checked.

Right now addDictionary only goes through SourceFrom, which needs an index, so a bare .djvu is turned away. I am sending a single existing .djvu file to an offer that asks Yes/No through AskYesNo. The offer refuses if a dictionary with that name is installed already, or if a make is still running. When the user agrees, it starts `lexifol-index make-dictionary` behind the window. The window has to turn the tool's stdout into a progress count and a final summary. I keep that parsing as a free function, ReadMakeProgress, filling a MakeProgress struct, so it can be tested without spawning anything.

The tool prints a mix of lines. The "ocr: N of M pages" lines give done and total. The dictionary's own line, prefixed "Name: ", carries "X pages, Y lines, Z in doubt", which becomes the summary. Other lines must change nothing: the alphabet notes, the "pages have no text" notice, and the "pages searchable" line. A summary line for a different name, such as Other, must also be ignored, so the name prefix matters. The unit test feeds a realistic run line by line and pins the state after each line, with summary set only by the Fruit line.